The toolkit's frame base only supports single-document frames. An application that uses an MDI main frame has to choose. It can give up the command-bar integration: keyboard pre-translation through the bars, the bars seeing frame messages first, control-executed notifications routed as commands, accelerator hand-off to the shortcut manager, and hiding the bars in print preview. Or it can duplicate all of that by hand on a CMDIFrameWnd. An MDI frame class with exactly the same behaviour as the existing single-document frame is wanted, so that MDI applications get the same command-bar routing.

Today CXTPFrameWndBase derives from CFrameWnd and owns the destructor that releases the command bars, PreTranslateMessage and OnWndMsg. PreTranslateMessage lets keys pass to a focused CXTPEdit, except Enter, Tab and Escape, and then asks the bars. OnWndMsg gives the bars every message first and turns XTP_WM_CONTROL_EXECUTED into a WM_NOTIFY-style OnCmdMsg for the control's id. LoadFrame, which drops m_hAccelTable when the shortcut manager has a default accelerator, and OnSetPreviewMode live one level up in CXTPFrameWnd. Every base call is hard-wired to CFrameWnd. An MDI frame needs those calls to reach CMDIFrameWnd instead, because its PreTranslateMessage and OnWndMsg do MDI-specific work.

One fix is a second, parallel base class copied for CMDIFrameWnd. That duplicates every method and lets the two drift apart. I would rather make the base a template over the framework frame, CXTPFrameWndBase<TFrame>, with each base call going to TFrame::. Because the base has no run-time class of its own, each concrete frame records its framework frame as its base class in IMPLEMENT_DYNCREATE: CXTPFrameWnd over CFrameWnd and the new CXTPMDIFrameWnd over CMDIFrameWnd. LoadFrame and OnSetPreviewMode move down into the template so both frames get them. I keep the method bodies in the .cpp with explicit instantiations for the two frames, and extern template declarations in the header, so other translation units don't instantiate them themselves.

Inside the template, members of the dependent base need this->. That applies to m_hAccelTable and OnCmdMsg. Missing one would be a compile error, or would pick up the wrong name. Default arguments on LoadFrame stay on the declaration in the template.

The tests become typed tests over both frames, so every existing routing check also runs against the MDI frame: bars see messages first and are released once, control-executed routes as a notification and falls back to a command, and key filtering for edits. The test frame turns into a template too. The message-map macros name a single class, so its map has to be written out by hand, chaining to TBase::GetThisMessageMap. I will also check that LoadFrame with IDR_CONTROLS_FRAME creates an MDI frame properly, and that the accelerator drop and preview hiding still behave the same for both types.